Menu entries are sized too tightly. The widest label can run into the entry's border, and the open marker drawn at the right end of an entry can overlap the label text. Menus should be wide enough that every label stays clear of both the borders and the open marker.

Today itemWidth() gets the label width from stringBounds and truncates the float to an int, so a fractional advance loses up to a pixel. PXUIMenu::resize() then sets the width to the widest item plus twice the border and nothing more. drawOpenMarker(), however, fills a 6-pixel strip at the right end of the entry, and that strip lands on top of text sized this tightly. I will compute the width with _PXUITextWidth and round it up with std::ceil. I will name the marker's room as a constant, use it both in the drawing code and in resize(), and update the itemWidth comment to say the width is rounded up. With one shared constant, the space resize() reserves cannot drift from what drawOpenMarker() draws.

The test uses the longest label in the File menu, "Save (Left Winkey - S)", at the 12-pixel texture font. It asserts that the menu's w() is at least the label's advance plus 2 plus the marker room. It keeps the existing checks that sub-menu entries are as wide as their siblings.